The value-decoding test for the VKT7 driver is a long run of separate assertions: some compare with a tolerance, some exactly, some check an internal type code or the raw integer rather than the decoded number, and the same elements are visited in several loops. When decoding regresses, the failure output shows one element at a time and is hard to read. I want the decoded numbers for the elements of interest checked together, so a single failure shows every expected and actual value side by side. Coverage of quality flags, the raw 32-bit value of element 44, and the second answer's reset to zero must stay.

Right now the test reads a current-values answer and checks elements 0, 3, 12 and 14 with EXPECT_DOUBLE_EQ, 19 and 43 with EXPECT_EQ, and element 44 through its type (3), its integer cast to 0x84030201u, and its number. Element 60 is checked by type 2 and integer 0, and 77, 78 and 81 by type 1 and integer 1 in two loops. After a second answer, the same three elements are expected to have integer 0. The checks mix decoded numbers, type codes and raw integers. A regression in one element fails only that line, so you get no picture of the whole set.

I plan to add a small lambda, numbers, that takes a list of element addresses and returns a vector of their decoded number fields. Then one EXPECT_EQ compares the vector for 0, 3, 12, 14, 19, 43, 44, 60, 77, 78 and 81 with the expected values, and a second compares 77, 78 and 81 with zeros after the second read. gtest prints both vectors in full on a mismatch, which is the point. I keep the quality checks on 5 and 60 and the raw-integer check on 44, because the number alone does not show the unsigned 32-bit reinterpretation. I drop the type assertions. The number is what callers consume.

One thing to watch is that vector equality is exact. The old EXPECT_DOUBLE_EQ on -0.01, -0.001 and 167772.15 allowed a few ULP. If the decoder divides an integer by a power of ten, the result is correctly rounded and should equal the literal. If it multiplies by 0.01, it may not, so I need to confirm that before I rely on exact comparison. In the neighbouring cycle test file, the address-low-byte check moves into the Init test and the fuzz test's random helper becomes a local struct. That is the same kind of tidy-up.